The benchmark that compares VELK's program upload against a minimal typist is unreliable. When the typist opens the serial line, leftover output from VELK's preceding run can still be there, such as its last prompt. The typist's waits can then end on that stale text and get a line ahead of the board's real echoes, so its timing or its upload is wrong. The typist should only advance on answers to its own input. The benchmark report should also print each run's time for both sides, not just the medians, so that outliers and noise can be seen.

Today Typist opens the port, sends Ctrl-C, and waits through WaitFor for ">". It then clears `seen` and does the same for "NEW", then "AUTOSAVE" and "\n". After that it sends each program line and waits for "\n" or sleeps kLineDelayMs. WaitFor only checks whether the text appears anywhere in `seen`, and the caller clears `seen` before every wait after the first. There are two problems. Whatever the line already holds when the typist starts, such as VELK's last prompt from the alternated run before, satisfies the first ">" wait immediately. And clearing `seen` between waits throws away bytes that arrived after the match, such as a prompt together with the next echo in one read. Either way a wait can end on an earlier answer, and the typist drifts a line ahead of its echoes.

Draining the port at open might look like enough, since the code already has Drain. But VELK's tail can still be in flight when the drain runs, so a drain cannot prove that the line is quiet. I'd rather ask the board something only this turn asks and wait for that answer. I'll send "PRINT 1234+4321" and wait for "5555". The digits 1234 and 4321 echo back separately, so "5555" can only come from the board's evaluation. After that I take the following ">" as this turn's prompt. Anything earlier is consumed together with the marker.

I'll replace WaitFor with TakeThrough. It finds the text, then erases `seen` up to and including it, keeping the remainder for the next wait. That makes each wait a step along one stream instead of a fresh search, so the caller's `seen.clear()` calls go away. One exception remains: on the fixed-delay path Drain discards bytes directly from the fd, so `seen` should be cleared there as well, or the final ">" wait could match something left over from before the lines. The ten-second timeout and the false return when the board goes quiet stay as they are. The leading comment describing the typist moves from the wait helper to Typist itself, and the helper gets a comment on its own take-through semantics.

There are edge cases. If the match sits at the very end of `seen`, erase leaves it empty, which is fine. If several lines' echoes arrive in one read, each later TakeThrough finds its "\n" already buffered and returns at once, which is correct. The "5555" marker could in principle come late, but the timeout covers that. The marker costs one extra command round trip, but it comes before the timed lines, and whether it falls inside the measured span depends on how Typist is timed by its caller, which I should check.

For the report I'll add a Seconds helper that formats a vector of durations as space-separated values with three decimals. The printf gains a second line listing VELK's and the typist's individual runs after the load average. That way a skewed median shows up as an outlier instead of hiding. This assumes the `velk` and `typist` vectors are already collected in VersusTypist before Median is taken, which they probably are.

A test should check that a stale ">" sitting on the line before the typist starts does not end its first wait. It should also check that a read carrying a "\n" together with the following bytes leaves those bytes for the next wait, and that the fixed-delay path still ends on a fresh ">" after Ctrl-Z. A fake fd or pty feeding scripted chunks would cover these cases.